When two devices are offline and both take back the same sale line, the refund is given twice once they sync. The owner is never told. At most the item shows up as stock and serials disagreeing, which says nothing about a refund paid twice. The owner should instead see this as its own kind of sync conflict. It should name the sale, give the line's quantity and how much all its returns took back together, and show each return with the money given back and who took it. The owner also needs a way to reach the sale from that entry.

Separately, the owner should still be told when a price change made on one device is quietly overwritten by a newer one from another device, even when the newer row does not record what it replaced.

The conflict header currently knows five kinds: serial_sold_twice, below_zero, serials_disagree, price_twice and cost_twice. For a serial sold twice, SyncConflict holds the serial and the sale numbers. It does not hold the sale ids, so the UI cannot link from an entry to its sale. A line returned on two devices only shows up indirectly. For a phone it appears as serials_disagree, because the stock and the units no longer match. For an ordinary item it probably does not appear at all, and nothing tells the owner that money went out twice.

I'll add a "returned_twice" kind and reuse `sales` for the sale number. I'll add `saleIds`, kept in the same order as `sales`, so that both serial_sold_twice and returned_twice can point at their sale. That means the serial query in the implementation also has to select `s.id`. I'll also add `soldMilli` and `returnedMilli`, plus a list of returns, each holding givenKobo (VAT included) and who took it. That lets the notice show "sold 1, taken back 2" along with each refund, instead of a bare count. Giving the new struct a defaulted operator== keeps SyncConflict comparable.

For prices, the existing detection depends on a newer price row saying which row it replaced. Rows written before that field existed, or written by older versions, say nothing. Only the device that pulls an older row while already holding a newer one from another device can see that the older row lost. So I'll declare a hook, notePulledPriceRow, that runs before a pulled row is stored. It records the "lost|kept" pair in a setting, and findConflicts reads that setting later, skipping any item already named.

The sync tests need to pin down two things. A phone returned twice is listed as returned_twice with the sale and both returns. A return made on the sale that never took place clears the conflicts. The UI test needs to check that a line returned twice lists a way to reach its sale.